The Qt and Win32 read-outs each keep their own copy of what they last showed and last spoke to screen readers. Their rules for skipping unchanged text and announcing only a changed figure can drift apart. Both should behave the same way, defined once.

Today ReadOutLabel is a QLabel and a LabelControl. It overrides SetCaption publicly and offers its own public AnnounceChange, which compares the figure with a QString kept in announced_ and tells assistive technology only when it differs. The Win32 ReadOut does the same thing separately, with its own text_ and announced_ and a std::exchange check. So the "nothing new, do nothing" rule lives in two places.

I want a shared base, ReadOutControl, in window/spoken_controls.h. It should probably own the bookkeeping of the last caption shown and the last announced. It would call private virtual hooks, Show and Announce, so each toolkit class only draws text and speaks it. I prefer this to keeping LabelControl and copying the check again, because callers would then reach read-outs only through one interface.

The Win32 side already constructs ReadOutControl(id), so the Qt constructor and its source file must pass the id too. Any callers of AnnounceChange need a look. Announced_ goes away here.

A test with a fake read-out should pin down four things:
- a repeated caption does not reach Show,
- an unchanged figure is not announced twice,
- a changed figure is announced exactly once,
- the first caption matching the layout text is handled consistently.